Excel export goes through libxlsxwriter's constant-memory mode, which parks every sheet's row data in temporary files in the user's temp folder before assembling the workbook. A long report can fail there and needs disk-space checks and a silenced standard error. The export should instead write the workbook straight into the output.

Today writeExport builds the XlsxWriter from part, probably the name of the output's part file, with the sheet's row and page limits falling back to XlsxWriter::kMaxRows and kMaxPages. Behind that, the writer opens a libxlsxwriter workbook and relies on its temporary row data. That is why it carries the tmpdir handling, the free-space check against the largest sheet's row data plus kAssemblyMargin, and QuietStandardError. The fix is for the writer to stream rows into a workbook of its own, written into the output's part. I keep the path constructor as the library-based reference so I can compare against it.

At this call site, I hand the writer the OutputFile itself rather than the part's name. The CSV branch stays on part, and the limits stay the same. On Windows, the new constructor still uses the library and writes the part by name, so only other platforms lose the temporary files. A test should check that the streamed workbook matches the library's output across sheet splits at small rowsPerSheet and pagesPerSheet values.